Away Mode trips drift when the user changes time zone. If I pick 10–17 March while in Berlin and later open the app in New York, the dates move: the last day shows as the 16th, and an evening on the 17th no longer counts as away. A trip should be whole calendar days wherever I am. A first day with no midnight, such as 8 March 2026 in Havana, must still start the trip at its first moment. Records saved earlier, or by devices that don't store this, must keep working and be read in the local zone.

Today the stored start and end are plain instants. `AwayPresenter::start()` and `end()` turn them into dates by converting to the calendar's current zone. `setStart`/`setEnd` go through a local `onDay` helper. It keeps the stored time of day and builds `QDateTime(day, time, zone)` in the current zone. So the meaning of a picked day depends on where the device is when it is read. Midnight 17 March in Berlin is the evening of the 16th in New York. The last day then reads as the 16th, and any end-of-day check built on it cuts the trip short. On a day whose midnight is skipped, as in Havana on 8 March 2026, a wall time of 00:00 doesn't exist. A naive `QDateTime` there can't be trusted to land on the day's first moment.

I want the settings to remember the zone each day was picked in. I'll add optional `startZone`/`endZone` strings next to the instants. `firstDay`/`lastDay` convert each instant in its own stored zone, and fall back to the reader's calendar zone when the zone is absent or not a valid zone id. `setFirstDay`/`setLastDay` take a day and a calendar, set the instant to the start of that day through `calendar.date(...)`, and record the calendar's zone id. If that yields no valid instant, they leave the settings alone. `defaults` stamps the zone too. The JSON gains the two fields as optional strings, so older records still decode.

The other obvious fix would be to store bare dates instead of instants. That would break the existing `start`/`end` fields, which are required dates that other devices and older records use. Keeping the instants and adding zones degrades gracefully: a record without zones behaves as before. The presenter then delegates to the new accessors, and `onDay` goes away. The service's `isWithinDates` and status text still need a look, so that they compare against these days rather than raw instants in the current zone.

Tests should pin this down. A trip set with a Berlin calendar round-trips through `encoded()`/`decode()` unchanged. Read with the test calendar's zone, it is not active at 23:59 on the 9th and is active from the 10th through 20:00 on the 17th. It is not active on the 18th, and `firstDay`/`lastDay` report 10 and 17. Clearing both zones must make 20:00 on the 17th fall outside again, which proves the fallback is used. For Havana, the first day's start must be 8 March at 01:00. `statusText` must read "Starts Mar 8, 2026", and 23:59 on the 7th must be outside while 01:00 on the 8th is inside. `defaults` taken at 10:00 on the 8th must also start at 01:00.

Separately, the groups test expects "iCloud" as the account label for two groups. It needs to expect "CardDAV" instead, in line with the presenter now pointing users at Evolution, KAddressBook or a CardDAV account's web page rather than an iCloud host. The fake account names probably changed with that.